The helper functions private to this property-value conversion file are named in PascalCase (NotValid, Integer, FileLocale, IsInteger and so on). That makes them look like the file's public entry points, and it clashes with the lowerCamelCase used for ordinary functions elsewhere. The helpers inside the anonymous namespace should follow that lowerCamelCase style. Any helper whose name reads as a bare noun should get a verb-led name that says what it does. Behaviour, error messages and the public functions must stay exactly as they are. The sibling files that have the same problem are being brought in line at the same time.

The file has an anonymous namespace of helpers: a [[noreturn]] NotValid that throws std::invalid_argument with "'%1' is not a valid %2 value", and a template Integer<T> that parses a decimal string and range-checks it against std::numeric_limits<T>. The unsigned branch of Integer rejects a leading '-' before calling toULongLong. Alongside these sit FileLocale, which builds a QLocale with group separators both omitted and rejected, plus IsInteger, IsUnsigned64, IntegerFromText and EnumerationFromText. They are all written in PascalCase, the same case as the file's real entry points such as KindOf, ValueText and ValueFromText. Reading the file, I can't tell at a glance which names are local and which belong to the interface.

The fix is a naming pass only. Everything inside the anonymous namespace moves to lowerCamelCase: notValid, fileLocale, isInteger, isUnsigned64, integerFromText, enumerationFromText. Integer needs more than a lowercase first letter, because "integer" reads as a value and not an action. At call sites like integer<ushort>(text) it would look like a conversion or a type. I am renaming it parseInteger. That matches what it does and sits well next to integerFromText, which dispatches on the QMetaType id to the right parseInteger<T>.

I am deliberately not touching KindOf, ValueText, ValueFromText or IsEnumeration. They are probably declared in a header and called from other files, so renaming them would spread the change well beyond this cleanup. Keeping PascalCase for the exported functions and camelCase for the local ones is also the point of the exercise, because the case then tells a reader the scope. The sibling files get the same treatment in the same change. Their NotValid, Parsed, RangesOverZeroToOne, Ordinal and Converted become notValid, parsed, rangesOverZeroToOne, parseOrdinal and convert. Another file's Cut, OnOneLine, UpperAscii, Fail, WriteText and a private Add member are lowercased the same way. So I want to keep the new names consistent across files, with parseInteger here matching parseOrdinal there.

All callers of the renamed helpers live in this file, so nothing outside it should need edits. I do need to catch every call site, though. Several helpers are called from more than one place, and the QChar path calls parseInteger<ushort> and then value<ushort>() on the result. ValueFromText uses fileLocale().toDouble for the floating case and parseInteger<int> for flag types. A missed rename will simply fail to compile, which makes this easy to check. What I must not alter are the message strings passed to notValid: "integer", "Boolean", "floating point" and the enumerator name. Nor should anything in the parsing logic change, including the n != 0 && n != 1 check for Bool and the valueToKey test for enums.

Since two files each define a notValid in their own anonymous namespace, the functions have internal linkage and cannot collide. The same held for the old NotValid pair. Their signatures still differ: one takes a QString for what, the other a const char*.

For testing, behaviour should be unchanged, so the existing conversion tests are the guard. They are worth having pin down a few edge cases. "-1" must be rejected for an unsigned property instead of wrapping. A value just past a short's maximum must be rejected. Any value other than 0 or 1 for a Bool must raise the "Boolean" message. A number outside an enum's keys must raise with the enumerator name. A floating value written with a group separator must be refused by the locale. A clean build plus those passing confirms the rename is purely cosmetic.